The comments call the shared-memory path between the audio output server and the plugin host "the plugin link". The code calls it FX: FxLink, FxClient, the request's `fx` flag, and the "fxCreate", "fxDetach" and "fxStalled" names. A reader has to work out that these are the same thing. The prose should say "FX link" everywhere, so the documentation matches the names people see and type.

Across the stream header, the callback and mixer notes, the status pass, the command list, the event list and the link's own headers, the comments say "plugin link" for what the code and protocol call fx. In the stream header that covers the `fx` field of StreamRequest, `detachFx`, the `fx` client member, and the note that a change of link region stops the stream. I am changing the prose, not the identifiers. Renaming the "fx…" commands and events would change the protocol that clients already use, and renaming FxLink would be churn, all to match the comment text. "Plugin host" and "plugin sandbox" keep their names, because they name the other side of the link, not the link itself. A few "plugin link" phrases in nearby comments may be missed, so I should search for what is left.

The risky part is the error text quoted in FxLink::arm's comment. Those are strings the server returns, and clients may show or match them. Each quoted message has to match what the code actually emits. I need to check the sources and not rename a quote on its own. A test name such as TheCallbackDoesNotAllocateThroughThePluginLink can stay, since renaming it is churn. Nothing changes at runtime, so the existing tests passing and a clean build are the check.